The hover-tooltip test only checks that hovering a control with a tip sets the tooltip text. It does not check when the tip shows or hides. We want tests that pin down the whole lifecycle:

- the tip is visible while the mouse hovers over its control;
- it hides when the mouse moves onto another control;
- no tip appears over a control that has none;
- it hides when the mouse leaves the window;
- hovers over empty space are left to the window.

The existing test sends a hover over control b and reads the tooltip text back with TTM_GETTEXTW. That proves the text is right, but it would still pass if the tip never appeared or never went away. I want to extend the same test rather than add a new one, because the setup is already in place: controls a and b, the tooltip handle, the Send helper and Point.

The steps are these. After checking the text, I assert that IsWindowVisible holds for the tooltip. Then I move to (20, 20), over a, which has no tip, and expect the tooltip hidden both after the move and after a hover there. A should still have received exactly one UIEV_MOUSE_HOVER event, so its hover event is delivered even though no tip shows. Next I hover back over b at (120, 20) and confirm the tip shows again, then send WM_MOUSELEAVE and expect it hidden. Last, I call pm().MessageHandler directly with WM_MOUSEHOVER at (-5, -5), with lRes preset to 1, and expect it to return false, so a hover outside any control falls through to the window. Those coordinates assume the test layout puts a at (20, 20) and b at (120, 20); that still needs a look.